The networking sources and their tests no longer match the project's agreed C++ formatting style. Braced initialisers have no inner spaces, line breaks put the binary operator at the end of the line, constructor initialisers sit on the signature line, and trailing comments use two spaces. Running the formatter over these files produces large, noisy changes, which makes real reviews harder. The session implementation, its header, the response-decoding helpers and the related tests should be brought into the current style with no change in behaviour, so that later work shows only meaningful differences.

The HTTP session source is written in an older layout. Braced initialisers have no inner padding: `HttpError{...}`, `curl_off_t{0}`, `HttpResponse{...}`. When a long boolean expression is split, as in `sendable` and `sendsEmptyBody`, the `&&` or `||` stays at the end of the line and the continuation is aligned under the expression it continues. Constructors such as the two `TemporaryDirectory` ones keep their member initialisers and an empty `{}` body on the signature line, and `Worker` keeps its initialiser there too. `HttpSession`'s constructor joins its initialisers with a comma on one line. Trailing comments, including the closing `}  // namespace` markers, are preceded by two spaces. The `<curl/curl.h>` include sits in its own block, away from the standard headers.

None of this is a bug. It only disagrees with the style the project now wants. Every developer whose editor formats on save will rewrite these files, and those rewrites will mix into unrelated changes. The cleanest fix is to run the formatter once over this file and over the headers, detail helpers and tests that belong to it, and to make no edits by hand. If I tried to match the style manually, I would miss some spots and the next formatter run would still produce differences.

Most of what the new style does is mechanical. Braces get inner spaces, and an empty braced list becomes `Type {}`. Broken expressions start their continuation line with the operator. Constructor initialisers move to their own line with a leading colon, and each additional one gets a leading comma. Empty constructor bodies become `{` and `}` on separate lines. Trailing comments get a single space. Long calls break after the opening parenthesis and indent their arguments by one level instead of aligning them, as in `milliseconds` and the `HttpSession::upload` signature.

The include change is the one place where layout could matter. The formatter merges `<curl/curl.h>` into the angle-bracket block and sorts it between `<cstdlib>` and `<fstream>`. The standard headers it now follows are unrelated to curl, so I expect the order does not matter here. Still, I want to build the file to confirm that nothing relied on the curl header coming before or after them.

Some things must come through untouched. String literals, such as the time-out message and the temporary-file error messages, must keep exactly the same text. The raw JSON strings in the parameter-encoding test must not change either, because the formatter only moves the braces around them. Comment text stays the same apart from the spacing before it. The header keeps the same default values, `requestTimeout` of 60 and `resourceTimeout` of 7 * 24 * 3600, and only gains spaces inside their braces. The response-decoding detail file changes only in the brace spacing and indentation of its returned initialiser and the spacing of its namespace-closing comments. Any other sources in this area that the formatter would touch should be reformatted in the same pass, so the whole area stays consistent; which ones those are still needs a look.

Since behaviour must not change, the existing tests are the check. The project should build, and the query-encoding cases, URL parsing, response decoding, the session time-out cases and the settings round-trip should all pass exactly as before. I also want to run the formatter a second time and see that it changes nothing. That shows the configuration is stable on these files and that no hand-edited line disagrees with it. It would also be worth adding a format check to continuous integration, so these files cannot drift again.